The source tree is formatted inconsistently. Some files wrap code well short of the line limit we use, such as short conditionals split over two lines, function signatures and ternaries broken early, and trailing comments padded to different columns. Other places, mostly in the tests, run well past it in long assertions, seed parsing and death-test bodies. Every edit tends to reflow nearby lines, which makes reviews noisy. I want the whole project formatted uniformly to a 100-column limit, with aligned trailing comments, and no change in behaviour at all. Future diffs should then show only real edits.

In this drawing file the code wraps as if the limit were about 80 columns. `Check_Lost` puts a one-statement `if` on two lines. The `Text_Out` signature breaks after `Text`. The `RECT` ternary in `PutSurface` is split at the colon. In the test file the opposite happens: the `seed` line, the `reported` ternary and the `ASSERT_EQ`/`ASSERT_TRUE` lines with long streamed messages all run well beyond 100 characters. The headers also have trailing comments aligned to columns that no longer match their neighbours, for example the `extern` blocks and the `select_pen` and `spans_` members.

The cause is probably that files were formatted at different times, by hand or with different settings, rather than from one shared configuration. I don't want to fix these spots one at a time by hand. That would leave the next file just as inconsistent. Instead I'll run the formatter over the whole tree with a 100-column limit and accept its output everywhere. The result is reproducible, and a reviewer can confirm that only whitespace and line breaks moved. The changes here are exactly that: lines joined where they now fit, long expressions broken at the ternary or before `<<`, and the `EXPECT_EXIT` body and its matcher arguments laid out on their own lines.

One case needs a closer look. In `DrawLine`, the error text is written as two adjacent string literals, "Kein DC verf\xFC" followed by "gbar!". The formatter puts each literal on its own line inside `Error_Message(...)`. That is fine, because adjacent literals still concatenate into the same string. What I must not do is merge them into one literal by hand, since that would put text directly after the `\xFC` escape. I'll also check that the rebroken `RECT clip{...}` initializer and the reflowed `blt` declaration change only line breaks.

For verification, a whitespace-insensitive comparison should come out empty. The project must build, and the existing tests, including the fault and death tests whose layout changed, must pass unchanged. A check that running the formatter reports no further changes would keep the tree from drifting again.